When granting the TUN capability, the tool runs setcap through sudo, but it picks whichever setcap comes first on the user's search path. A setcap placed earlier on PATH, for example in a personal bin directory, is what ends up running with root rights instead of the system's own setcap. The grant should always have sudo run the system-installed setcap, whatever the user's PATH says. The existing unprivileged grant test, which currently expects the shim's path, must expect the system setcap too, and a test must cover a user PATH with its own setcap first.

Today the grant seems to look setcap up on the caller's PATH and hand that absolute path to sudo. That is why GrantThroughSudoThenRetest expects box.bin() + "/setcap": the shim directory sits first on PATH, so the shim is what sudo receives. The lookup that checks whether setcap is installed and the choice of what sudo runs are probably the same step, and that is the cause. Finding the tool on the user's path is right for the "is it installed" check. It is the wrong source for the argument that sudo runs as root.

My plan is to keep the availability check as it is, since MissingSetcapIsReportedBeforeMissingSudo still has to report a missing setcap before a missing sudo. For the sudo argv, I will use the system's copy: the first executable of /usr/sbin/setcap and /sbin/setcap, and otherwise the bare name "setcap", so that sudo's own path settings decide. I prefer this to passing the bare name every time, because an absolute system path makes clear what runs. I prefer it to trusting PATH with a filter, because no filter on PATH says which entry is the system's. The fallback covers systems that keep setcap somewhere else.

The tests mirror this choice with a small systemSetcap() helper, so they stay correct on hosts where only /sbin/setcap exists or neither path exists. GrantThroughSudoThenRetest now expects that value instead of the shim. The new SudoRunsTheSystemsSetcap test puts a directory holding a fake setcap and sudo at the front of PATH. It records what run receives and calls installTunPermission, then puts PATH back. It checks that the first command is exactly sudo, the system setcap, core::kCapabilityText and the core path, and that the setcap argument is not the user's file. I also need to check that the real code builds the argv in that order.